The program silently reads extra options from the XNCONFIG_OPTIONS environment variable and places them in front of the command-line arguments. The result can differ from what was typed. The wanted behaviour is that configuration comes from the command line only, so a run depends only on its arguments.

Right now arglist_kern builds the effective argument list in a fixed order. First comes the program name, which is argv[0], else ident, else s.program. Next, if getenv("XNCONFIG_OPTIONS") returns something, its words are split on spaces and tabs by the local helper split_words. The real argv entries come last. This means a stray variable left in someone's shell can change what a run does, and nothing on the command line shows it. I'm dropping the getenv call. That leaves split_words with no caller, so it goes too. The rest of the function stays as it is: the name fallback, skipping null argv entries, and moving the list into s.args.

Some other pieces have to agree with this. The header comment on arglist_kern should say that the command line is the only source. The help text should probably stop mentioning the variable, and its test should look for the other entries instead. The run tests should set XNCONFIG_OPTIONS to something like "-l -T xterm" and check that the program ignores it: status 0, the expected file written, and no echo of the effective list on stderr. Any user documentation that mentions the variable still needs a look.